When a knob is turned while an effect is sounding, for example from a MIDI controller between two audio blocks, the new value jumps in at the start of the next block. On pan, volume and the dry/wet mixes this causes an audible step or click. The new value should instead glide in across that block and land exactly on the last frame. A knob left alone should still act as a constant gain.

Today DSP::Balance works out one left/right gain pair from a single balance value. It uses the equal-power curve, angle π(balance+1)/4, with cos and sin scaled by √2, and multiplies every frame of the buffer by that pair. StereoEffect passes in the current pan, so a pan change moves straight to the new gains at frame zero. Volume and the delay's wet mix are being changed to interpolate per frame. Balance needs a form that takes a start balance, a target balance and a frame count.

I'll add an overload that computes the gain pairs for both ends and interpolates the gains linearly, not the balance value. That matches the new test, which checks a constant signal stepping evenly from the old gains to the new ones. Each step is t = (i+1)/nFrames, so the last frame is exactly on target. With one frame or fewer, t is 1. nFrames is clamped to buf->size()/nChans so it can't overrun the buffer. The old single-value Balance passes the same value as start and target, which leaves its behaviour as it was. StereoEffect::ProcessOn then passes _pan's start and target values.

Tests: a full hard-pan swing over one block follows that line. The existing hard-pan test needs one extra block to settle before it checks constant gains.